This benchmark file carries its own do-nothing DSLR camera view and its own code for reading resident memory from /proc/self/statm. Other camera benchmarks probably need the same pieces, and keeping private copies lets them drift apart. The benchmark should use shared bench support for both, with unchanged behaviour and memory figures still reported in kilobytes.

Right now the file defines NullDslrView in its anonymous namespace. It is a final subclass of zeta::camera::ZTCameraView that overrides every method as a no-op, returns std::nullopt from the optional-returning getters, and returns 0 from timelapse. residentKilobytes opens /proc/self/statm and reads two longs with fscanf. If the read fails it sets resident to 0. It then multiplies by sysconf(_SC_PAGESIZE) and divides by 1e3. Other benchmarks probably want the same stub view and the same memory probe, so I'm moving both into a shared bench_camera_support.h under zeta::bench. That way a new pure virtual on ZTCameraView only has to be stubbed once.

I'm keeping the residentKilobytes wrapper and pulling NullDslrView in with a using-declaration. That way the call sites in this file stay as they are, which is smaller than renaming every use. The shared residentBytes has to keep the old behaviour exactly: return 0 when statm can't be opened or parsed, and scale resident pages by the page size. That keeps kilobyte results comparable. Once the body is gone, the <cstdio> and unistd includes here may no longer be needed. I still need to check that, along with adding the new header and its source to the build. A quick check should confirm that the shared residentBytes is positive on Linux and that NullDslrView still builds against the current interface.